Bullet detection runs on every line during analysis, and two of its helpers do more copying than they need. Extracting the bullet word copies the whole line and rescans it, even when the first word is plain text like "1)" or "a." with no markup or entities. Moving the bullet word to the front copies and trims the line even when the word already comes first, which is the usual case. This slows down large documents. The bullets found and the lines produced must stay exactly the same; only the wasted work should go.

Today ExtractBulletWord builds a split string for every line. It starts with the bytes before the first word, then adds the word with a blank after `</SUP>`/`</SUB>`, or after each `)`, `]` or `}`. Then it adds the rest of the line, replaces `&nbsp;` when there is an `&`, and takes the first word from the result. Without a tag or an entity, that first word is the word up to and including its first closing mark, or the whole word if it has none. I can compute that straight from `first` in one walk and assign it to `word` without building anything. The walk records the first closing mark and stops as soon as it meets `<` or `&`, because either one sends the line down the existing split path.

I can also drop the rest of the line in the split path. The first word ends at a blank or at the end of the text, so the rest either is empty or starts with a blank. The blanks I insert and a `&nbsp;` turned into a space can only end the first word sooner. They can never carry it past that blank, so the appended tail never affects the result. In the closing-mark loop, I'll append runs between marks with `AppendBytes` instead of pushing one char at a time, and keep the output identical. I'll also move the split setup after the fast-path return and the `</SUP>` search, so plain words never touch it.

For MoveBulletWordToFront I considered caching a trimmed copy. A direct check is cheaper: skip leading blanks and tabs with IsBlankOrTab, and return if what follows starts with `word`. The current code copies the line and calls Trim before deciding anything. I expect a line whose trimmed text already begins with the word to come out unchanged there. That still needs a look at the rest of the function and at exactly what Trim strips, so the early return skips only cases that were already no-ops.

Edge cases matter for the fast path. It relies on `first` never starting with a blank, which holds if `first` comes from a proper first-word search. A word with a closing mark as its last byte yields the whole word either way. A `&` that isn't `&nbsp;` still takes the slow path, which is fine, just not fast. An empty `word` still returns at the existing check.

Tests should pin bullets for "1)Text", "a]b", "x}", "<SUP>1</SUP>Text", "1)&nbsp;Text" and plain words without marks, each followed by more text on the line. They should also cover leading tabs, and lines where the bullet word is already first versus follows leading markup, to confirm MoveBulletWordToFront's output is unchanged.